The text in our message boxes cannot be selected, so users cannot copy a file name or an address from an error or confirmation message and have to retype it. Message box text should be selectable with the mouse so it can be copied.

The Box helper builds a QMessageBox from an icon, caption, the text passed through MessageText, and the requested buttons. It sets the default and escape buttons and translates the Yes/No labels. It never sets text interaction flags, so the label keeps Qt's default behaviour and the text cannot be selected. When a message names a file path or an address, the user has no way to copy it.

Since every box in this code goes through Box, setting Qt::TextSelectableByMouse there once covers all of them, and no call site needs to change. I am choosing mouse selection only, not TextSelectableByKeyboard. Keyboard selection could give the label focus, and that could interfere with Enter triggering the preselected default button. Whether MessageText ever returns rich text still needs a look. Selection works for both plain and rich text. A test should check that the box text is selectable, and that the default and escape buttons still behave as they do now.